Sending reports and notices by mail needs three fixes. First, there is no way to choose how the connection to the mail server is encrypted. The login should reach the server over an unencrypted connection only when the person explicitly chose that. The choice should be a shared setting, and port 465 should imply SMTPS until something else is chosen. Second, a server that stops answering can hold the window for over two minutes with no way to cancel. Third, handing the message to the desktop mail program blocks the window, and its exit code is reported as a mail error.

Today the test helper that prepares the shared mail object sets only host, port, addresses and the message, because the sender has no notion of connection security. Whatever the sender does with STARTTLS, nothing lets the person say "require encryption", "connect with SMTPS" or "plain is fine". The desktop-mail path goes through a launcher that returns an int exit code. A non-zero code becomes "Error sending mail (n)." and is shown to the person, yet that code mostly says something about the mail program's own window, not whether the mail went out. The launcher also probably waits for the program, so the window stalls while the mail program's message window stays open.

I want a three-way choice on the mail settings: None, StartTls and Smtps. With StartTls, a server that does not offer STARTTLS must fail before AUTH and before MAIL FROM. The failure text should start with "The mail server offers no encryption (STARTTLS)" and mention SMTPS as the alternative. With Smtps, a plain server fails outright. With None, a STARTTLS-capable server is still upgraded, so "None" means "don't insist", not "never encrypt". I'm putting this in RunSmtp through the message's security field rather than in the GUI layer, so every caller gets the same rule. SmtpMessageOf has to copy the field from the config.

The setting belongs in the shared ini under MailOptions as SMTPSecurity, read without caring about case. A missing or unrecognised value falls back to StartTls, except that port 465 with no stored value means Smtps, because that port is conventionally implicit TLS. Once read, the value must be written back exactly as read, so a load/save round trip never silently changes the choice. The options window needs a combo for it. The combo is greyed with the host when the desktop mail program is used, and it shouldn't depend on the notices box, since reports and backups are mailed without notices.

For the hang, each reply wait gets a timeout in seconds, defaulting to kSmtpReplyTimeoutSecs and lowerable per message for tests. A new TimedOut failure reads "The mail server did not answer in time." RunSmtp also takes an optional atomic cancel flag, which yields Cancelled and "Sending was cancelled.". libcurl checks that flag roughly once a second, so cancellation lands within a couple of seconds, not instantly. The mail window should run the send behind a modal progress window with a Cancel button, so the main window keeps painting.

For the desktop mail program, the launcher becomes a detached start returning a bool. Only a failed start is reported: "The desktop's mail program (xdg-email) could not be started." The log should say the message was "handed to the mail program", not "sent", because the person may still throw the message away.

The tests need several changes. The shared helpers now choose None, since the loopback server speaks plain SMTP by default. A table of security choice against server kind should check the failure, the delivery count, what login the server saw, and that AUTH never appears where no login is expected. A table of stored values and ports should check the read, the SmtpMessageOf value and the round trip. A hang-after-DATA server and a mute listener should check that the timeout falls within bounds and that cancel ends the wait both while the greeting is awaited and while the reply to DATA is. Finally, a fake xdg-email on PATH that sleeps should show the call returns quickly with the right arguments while its process is still alive, and that removing it from PATH produces the single start-failure message.